The CallFuture class, the Python subclass of concurrent.futures.Future that the io thread and done-callbacks share the work of resolving, is currently a large Python source string embedded in the C++ binding and executed at runtime. That makes it awkward to read, lint, test or debug as Python. It also means problems with it show up only on the first call, not at import. I want the class to live as ordinary Python source shipped alongside the extension. A missing or broken installation should make importing the extension fail right away, and the class's behaviour should stay exactly as it is.

Today `future_class()` builds the class lazily, once, through `gil_safe_call_once_and_store`. The first time it is asked for, it makes a fresh dict, sets `__name__` to "tarnvel_core", runs `CALL_FUTURE_SOURCE` through `py::exec`, and pulls `CallFuture` out of that scope. The Python inside the string is real logic: a non-blocking claim lock, overrides of `add_done_callback`, `set_result` and `set_exception`, and `result`/`exception` that wait on the signal. As a C++ raw string, no Python tooling can see it. Its tracebacks probably point at an anonymous string rather than a file, and it can't be imported on its own in a test. It is also why this file needs `pybind11/eval.h`.

I'll move the class verbatim into a Python module shipped beside the extension. `future_class()` then becomes a plain `py::module_::import(...).attr("CallFuture")` inside the same call-once storage, so it still resolves a single time. The module name goes into a constant, and the eval include can go. I could instead keep `exec` and read the source from a file at runtime, but then I'd have to locate that file myself. Import already finds it through the normal search path, gives the class a proper `__module__`, and caches the module. A side effect is that `CallFuture.__module__` stops being "tarnvel_core" and becomes the new module's name. Anything that relies on that name, such as reprs or checks in tests, still needs a look.

Because import can now fail when the file isn't installed, I want that failure at extension import, not deep inside the first call on some thread. So `define_future_signal` will call `future_class()` at its end, after the signal class is registered and hidden. The import doesn't construct anything, so it doesn't depend on `_FutureSignal` being reachable. The GIL is held during module init, which the call-once helper expects. The build and packaging rules must install the new .py next to the compiled module, or every import breaks. The resolvers code is also losing its `tarnvel/platform` include and calling a `current_process_id()` of its own, so that helper has to be provided for the binding too.

Tests should check that importing the extension succeeds and that the Futures it hands out are instances of the shipped module's `CallFuture`. They should also check that the existing behaviour holds: `result()` and `exception()` return after io-thread resolution, and a done-callback added while the io thread is resolving still runs. Where the test setup allows it, a test should also confirm that hiding the Python module makes the extension import raise, rather than the first call.